Line-end counts are kept in two forms: a 32-bit counter class and a 64-bit tally that has to be converted into it. The conversions clamp in some places and silently wrap in others, so large files can report wrong or negative counts. Use a single wide count everywhere.

Today FinishJoinFiles copies request.resultLineEnds (a LineEndTally with 64-bit crlf, lf and cr fields) into a CEolChars by hand. Each field is clamped to INT32_MAX before it is stored in the 32-bit crlfCount, lfCount and crCount. The block reader's AddTally does the same copy with a plain static_cast and no clamp, so a big enough count wraps to a negative number. Two types describe one idea, and every boundary between them loses range. I'll remove CEolChars and give LineEndTally what it needs: Add(kind), +=, equality, AllAre, and side-car Store/Load. Then written.lineEnds takes the tally directly. Clamping at each call site would keep two types and leave room for the same gap to open again.

The side-car format stays three int32 values in the order CR LF, LF, CR. That means Store itself must saturate: a count beyond the 32-bit width is written as the largest value it holds and never as a negative one. Load must still leave the object unchanged on a short archive. The type of written.lineEnds, and every reader of crlfCount and similar fields, probably needs a look and a rename. Tests should pin down the 12-byte layout, the failed Load that leaves the object untouched, and the saturation of a value like 3 shifted left by 30.